In the file dialog's detail view, the date column is still cut off in Japanese. The toolkit sizes it for short English texts, so a Japanese modification date gets clipped in the middle, much as the size and type columns were before they were fixed. The date column should always show its text in full, and the existing detail-view test should guard this too.

Right now FileDialog finds the dialog's "treeView" and sets QHeaderView::ResizeToContents on columns 1 and 2, the size and type columns. That fixed "6 バイト" and "pad ファイル" being cut. Column 3, the date, keeps the toolkit's default width, which is sized for English and is probably too narrow for the Japanese date format. The simplest fix follows the existing pattern: add 3 to the same column list and update the comment. Computing a fixed width myself would break whenever the locale or font changes, and ResizeToContents already follows the actual text.

The test TheDetailViewShowsTypesInJapaneseAndSizesWhole already waits until each listed section is at least as wide as needs(column). I extend its loop to column 3, add the date width to the failure message so a failure is easy to read, and update the comment above the test to name the date column. One thing I should check is that needs() measures column 3 the same way it measures the others, from the widest text over the rows plus whatever margin the header adds. If it does not, the test could pass or fail for the wrong reason.